When the stress test reports that music came back too slowly, it prints only the elapsed time and how many faults were injected. That is not enough to tell which faults caused the delay. The report should name the faults and include the player's log, so slow recoveries can be diagnosed.

Today, when an interval exceeds constMusicaEmMs, the stress program increments lentos and writes one line to stderr with the interval and falhas.size(). The count says nothing about which fault combination was active, and nothing about what the player did in the meantime. So a slow case cannot be reproduced or explained from the output.

Each entry in falhas is a QJsonObject, so I build a QStringList from each one's "padrao" and "tipo" values, joined with ", ", and print that in place of the count. I also append player.Log(), cut with left(4000) so one slow interval cannot flood stderr. Both strings go out through toLocal8Bit().constData() into the existing fprintf, which means including QStringList. If a fault lacks one of the keys, toString() just yields an empty string, which is acceptable. The counting logic stays as it is, and only the message changes. There is little to test beyond checking that a forced slow interval prints the fault names and a bounded log.